The cache's count of pictures decoded on request does not tell us whether the window's pictures are handed over for warming. It depends on worker timing and on requested sizes, so checks built on it can fail at random or need the window to draw frames. What I want is to be able to ask which requested pictures were never given for warming, so a test can check that list is empty.

Today `requestImage` bumps `m_decodedOnRequest` whenever the path is not yet in `m_images`, which happens both when nobody warmed it and when the worker simply has not reached it yet. A warmed picture asked for at another size also misses and counts. So the number is racy. The GUI test has to wait for `frameSwapped` and switch through result screens to get a meaningful zero, and `askedWhileWarming` can only bound it loosely. The question that matters is deterministic: was the path ever passed to `warm()`?

I'll record every ":/"-prefixed path in `warm()` in `m_warmList`. In `requestImage`, under the mutex and before any wait, I'll add the path to `m_requestedNotWarmed` unless it is already in either list, so it shows up only once. `requestedNotWarmed()` returns that list. The counter goes away, and the tests change to match. `warmedBeforeAsked` checks for an empty list, then asks for an unwarmed picture and expects exactly that path. The GUI test drops `QQuickWindow` and frame waits, and polls `count()` before asserting the list is empty.